The verify command can only print its account of a checked run as text. Users want a PDF of that account, with the image crop of each problem found placed beside it, so faults can be reviewed visually. The existing `--pdf` option should be accepted with `verificar`, since today it is only allowed with `entrega`.

The option table in `Todas()` lists each flag with the commands that accept it. Right now `pdf` is bound only to `entrega`. It writes into `Opciones::salida` and carries the message "Falta el archivo después de --pdf." when the file name is missing. Because `verificar` is not in that list, the parser probably rejects `--pdf` there, so the new PDF report for `Verificar` cannot be requested. The header comment for `Verificar` now says that with `--pdf` the account and each problem's crop go into a PDF. So I add `verificar` to the accepted commands of `pdf`. I reuse `salida` as the destination rather than adding a new field, which keeps the same "missing file" message for both commands.

Still to check: `salida` is also the field behind `--salida`, but that flag is accepted only by `continuar`, so the two should not collide under `verificar`. The signature change to a `shared_ptr<const SecuenciaHojas>` means the callers of `Verificar` need updating. Tests should pin down that `verificar --pdf x.pdf` parses and fills `salida`, that a bare `--pdf` gives the same missing-file error, and that `entrega` behaves as before.